Each keystroke in the search box re-filters every group in a tree of tens of thousands of items, which makes typing lag. A pass should redo only the groups whose matches changed since the last pass. Between keystrokes, folding, moving or editing items must still leave the tree showing exactly what a full pass would show.

Today ApplyFilter stamps every match with a fresh mark and then walks every top-level group, whether or not its matches changed. I plan to remember the pass the tree currently shows: its stamp, the model's layout count and its matches. The next keystroke can then compare old and new matches and visit only the groups that differ. The risk is that this memory goes stale, and two places in this file can make it stale without the filter noticing. MoveSelection re-parents items, and a wide search matches sub-items by their parent's text, so the remembered matches no longer fit the tree. That is why MoveSelection now starts by calling ForgetSearchResults, which also clears the shown state.

StoreExpandFlag is the other place. A search pass only ever expands groups, so after the user collapses one, an incremental pass would not open it again. On any collapse I reset m_shownStamp to 0 so the next pass is a whole one. I do this before the m_loading early return, so a collapse during loading still forces a full pass. The test types the search step by step, with a fold, a move or an edit in between, and after each search step compares the shown and expanded nodes against what a forced Filter() produces.